A model's textures are each capped by size, but nothing limits their total. A model that names several distinct pictures, each just within the per-file limit (8192 x 8192, say), has every one decoded for training, so one model can claim several times the memory a single texture may. I want a cap on the combined pixels of a model's texture files, with each file counted once however many names point to it. Files past the cap should be left out of training with a clear message naming the file, its size and the limit, and the other textures should still load.

Today `loadMaterialTextures` walks the materials and decodes each texture file once, keyed by device and inode in `decoded`. `loadTextureImage` reads the picture's size first and refuses anything over `MeshModel::kMaxTexturePixels` or `kMaxTextureSide` before decoding. When it refuses, it reports the width and height, and the caller records a `TooLarge` failure. Each file is judged alone, so many distinct files just under the per-file limit all get decoded and the total memory has no bound.

I'll keep a running budget, `pixelsLeft`, starting at `kMaxTotalTexturePixels`, which I'll define as four times `kMaxTexturePixels`. I'll pass `loadTextureImage` a ceiling of the smaller of the budget and the per-file limit. The size is then checked before any decoding, as it is today, and an over-budget file never costs memory. I could instead decode everything and add up the pixels afterwards, or reject the whole model, but the first spends the memory the cap is meant to save and the second throws away textures that fit.

After a refusal, the caller tells the two reasons apart. If the picture breaks the per-file pixel or side limit it stays `TooLarge`, and otherwise it is the new `OverBudget` kind. The message code needs a case for it that gives the name, the size and the total limit, and notes that each file is counted once. The budget goes down by the decoded image's own width and height. A refusal or a failed decode then costs nothing, and the subtraction cannot go below zero because anything decoded already fit within `pixelsLeft`. Files are still keyed by inode, so the thirty spellings of one picture use the budget once. Materials are visited in order, so the file left out is the first one that no longer fits, not the largest one.

The test should pin this down. Five distinct 8192 x 8192 files in one glTF should load the first four. The fifth, big5.png, should be reported as over a limit of 268435456 pixels. The existing thirty-spellings case must still decode its single picture with no failure, which shows the deduplication also applies to the budget.